Alt+D does not reliably open the "Datei" menu. The main window has three "Datei" menus that take turns at the same spot in the menu bar. In the start screen and in a working mode, only one of them is visible, but the hidden ones still claim the same Alt letter. On X11, Qt then treats the key as ambiguous and opens nothing. Keyboard users should be able to press Alt+D and reach whichever "Datei" menu is currently shown, in every mode. The other Alt letters in the bar should also stay unambiguous.

Today `baueStartmenues` creates `datei3_` with the title "&Datei". `arbeitsmenue` builds each working menu (Datei1, Datei2, Einstellungen, Extras1 and so on), inserts it before `hinweis_` and hides its menuAction. The hidden menus keep their '&' mnemonics, so the menu bar holds several actions that all answer to Alt+D. On X11, a mnemonic that several actions share, even hidden ones, counts as ambiguous, and none of them opens. Hidden "Einstellungen" and "E&xtras" entries could also clash with letters the visible menus need.

Changing titles at every place where a mode shows or hides menus would scatter the fix across the code. I would rather tie the text to visibility. Each menu keeps its original title. A small helper hooks QAction::changed on the menuAction and sets the text to the full title when the action is visible, or to the title with '&' removed when it is not. It runs once at setup so the initial state is correct. setText itself emits changed, so the helper only writes when the text actually differs, which prevents a loop. The connection uses the menu as its context, so it goes away with the menu. I apply the helper to `datei3_` and to every menu from `arbeitsmenue`. Hinweis, Schuljahr and Hilfe keep their mnemonics, though they probably need a look for clashes. The unused fensterplatz include can go.

Tests should check three things. First, every action in the menu bar that has a mnemonic is visible, and no letter appears twice, both in the start state and in decision mode. Second, Alt+D opens Datei3 at the start and Datei1 in the mode, including when an input field has focus. Third, the early-start test's expected menu texts change to "Datei", "Einstellungen" and "Extras" without '&' while those menus are hidden.